When the PQ build distance scores candidates against one node, it copies that node's table rows side by side into one contiguous block. It then still hands the scorers a separate array of per-subspace row pointers, and callers have to keep two scratch buffers for it. The pointers add an indirection in the hot loops and suggest the rows may lie anywhere, when they never do. I want the node's rows passed as a single m × ksub block, with one scratch buffer and the same scores bit for bit. A block that is too short should be refused before any of it is read.

Today `PqBuildDistance::node_rows` fills two vectors. `copy` gets `m_ * ksub_` floats, each subspace's row of the tables copied side by side with prefetching ahead. `rows` gets `m_` pointers, and `rows[s]` always points at `copy.data() + s * ksub_`. `score_from_rows` and the kernels under it (`score_rows_bits`, `add_four_4bit`, and probably `pq_row_sums8` for 8-bit codes) read `rows[s]` to find each row. So every subspace step loads a pointer, even though the layout is fixed and the address is just base plus `s * ksub_`. `BuildWorker` carries both `pq_rows` and `pq_row_copy` only to feed this.

The pointer array would let rows be read in place in the tables. Since they are now always copied into one block, the pointers carry no information. The cleaner contract is one `std::vector<float>` of m × ksub floats, with row s at offset `s * ksub_`. That drops a vector from the worker, removes an indirection from the inner loops, and lets the kernels use a constant stride. I could keep the pointer form and merely build it from the copy, but that keeps the cost and the misleading signature.

In `node_rows` I resize `rows` to `m_ * ksub_` and copy each source row straight to `rows.data() + s * ksub_`. The prefetch schedule stays as it is. `add_four_4bit` becomes `rows + 16 * s`, which is right because it only serves 4-bit codes, where ksub is 16. The 8-bit path goes through `pq_row_sums8`, which has to take a table pointer and index `table + 256 * j`. Its header comment changes from "each in its own table row" to "the table holds 256 * end entries". Its test, which gathered rows from scattered positions in a pool, becomes a plain contiguous table. `score_rows_bits` takes `const float*` in place of `const float* const*`. I still need to check every use of `rows` inside it so that each one indexes by offset. `PqDistance::for_node` captures a `std::span<const float>` over the worker's single buffer.

The length check matters most. `score_from_rows` used to check `m_` pointers against `rows.size()`. It now has to check `m_ * ksub_` floats. Otherwise a block that stops one float short would pass and then be read past its end by the unchecked kernels. The check must run before any candidate is scored. The out/ids length check and the bound handling stay as they are, and the sums still run over subspaces in order from +0.0, so the bits match `between()`.

The odd-m 4-bit case, where the high nibble of the last byte is unused, is untouched: the codes are read the same way, and only the row addressing changes. An empty candidate list still returns without reading anything, as the count-0 test expects.

In the tests, `node_rows(node, rows)` should yield `rows.size() == m * ksub()`. `score_from_rows` from that block should still give `between()`'s bits for every count tested, including partly filled groups, repeated IDs, and long codes across blocks. The bounded scores should still keep every candidate the list could take. I'll add one case that passes the block minus its last float with an in-range ID and expects an `AssertionFailure`, so a short block is refused before it is read. The kernel test should confirm that running sums over a contiguous table in pieces equal the plain sum.